When a draw row on a results page has a line break inside one of its fields, the extractor quietly loses it. The row pattern does not match it, so it is neither written nor counted as damaged, and the caller cannot tell that a draw of the day is missing. Such rows should be counted in rows_damaged and described in damage, whether the break is LF, CR or CR LF and wherever the row sits on the page. Separately, tabs and other harmless control characters should no longer cause a row to be refused, because the file's readers handle them.

Today `unfit_in_field` refuses a comma, any unit below 0x20 and 0x7F. A matched row with any of these in a captured field is counted in `rows_damaged` and not written. The rule is too strict, because tabs and most control characters do not break a record line. The header comment will say the file's readers read a field's value past its spaces and tabs. What actually breaks a line is a comma (it splits the field), a CR or an LF (they split the line) and a zero byte (the reader refuses the file). I am narrowing the test to exactly those four. The existing test that expected a tab or 0x7F to be refused has to go.

The larger gap is in rows that never match. The pattern's "." takes no line feed, and on some engines no carriage return either. So a row with a line break in a field is simply absent from the match list, and `extract` reports nothing about it. The row is lost without a word. I could loosen the pattern so it matches across line breaks and then refuse the row. But the pattern lives in `draw_row_pattern`, its behaviour differs by engine, and changing it would risk changing which rows match everywhere. An independent count on the raw page is more contained.

So I will scan the page for the start of each draw row: a line feed, the site's indent, and the draw number's `td1` cell. I match it without regard to ASCII case, because the pattern reads markup that way. I then find the row's following `</tr>` and count line feeds between the two. If there are more than the pattern itself spans, the row holds a line break. The pattern's count comes from counting '\n' in `draw_row_pattern().view()`. On a page whose lines end in LF alone, any CR inside a row also marks it. On a CRLF page a CR is normal, so only the surplus LF counts there. A row whose end is missing, or comes after the next row's start, is skipped rather than guessed at. Both markers begin with '<' or '\n', so the case-insensitive search only needs to try those positions.

Rows that did match but were refused for a CR or LF must not be counted twice. In the match loop I will count refusals whose `bad_unit` is CR or LF, and subtract that from the page-wide count. Only a positive remainder is added to `rows_damaged`. If no matched row was damaged, `damage` gets a message saying how many rows could not be read because of a line break inside a field. Otherwise the first row's specific description stays. This accounting assumes that a refused matched row with a line break would also be found by the scan, which seems likely given that matched rows keep the pattern's shape.

Alongside this, the record file header now lives under `record/` rather than `harvest/`, so the include changes. I am also adding `<algorithm>` and `<string_view>` for `std::count` and the view helpers. The comments in the extractor's header about what gets refused and what `rows_damaged` covers need rewording to match.

The test should build a three-row page with the bad field in the first, middle or last row. It should cover a lone CR, CR LF, a lone LF, and line breaks around the field. Each case should get a fresh file, and for each I want `rows_damaged` equal to 1, `lines_written` equal to 2, and a non-empty `damage`. The file should hold exactly the other two lines with CRLF endings and should still reopen as a record file. This has to hold whether the engine matched and refused the row or did not match it at all.